The headers and sources are not formatted the way the project's formatter wants. In the project-page lines header, the includes are out of alphabetical order and the continuation parameters of the static declarations are misaligned. Other files have lines that are too long or ragged alignment. Bring the code into line with the formatter so its checks stay clean and future diffs show only real changes.

In this header the include of toolkit/PopupLines.h sits between two reference/ entries, so the block is not sorted. The continuation lines of projectLines, contextMenu and totalPopup are indented past the opening parenthesis. They look like they were aligned for a longer name and never re-aligned. The matching definitions in the source file have the same drift. Elsewhere, lines such as the CountLabel and PaymentLabel additions, the FutureList reminder line and the ProjectPage constructor run over the column limit. The constructor-initializer list in CurrencyConversionForm is split one member per line where the formatter would pack it.

I will move PopupLines.h after ProjectTotalsRecord.h and align every continuation parameter under the first one. In the other files I will wrap the overlong expressions, repack the initializer list and tighten the trailing-comment alignment in the struct header. This is whitespace and ordering only. No signature, argument or behaviour changes, so the existing tests should pass as they are. The real check is that the formatter reports nothing on these files afterwards.